Two world-click tests each build the same test door by hand: a panel model 4 wide and 8 tall named "GATE", door id 4, at y -2 and size 100, loaded through the door scene loader. The only thing that differs between them is the door's stored x (15 in one test, 110 in the other). The repeated block makes the tests long and invites drift if the door setup changes. I want both tests to get that door from one shared place, giving only the x. What each test checks must not change.

Right now ADoorNearerThanTheActorTakesTheClick and TheReachCountsFromWhereThePlayerStands each write the panel model into their TempDir and fill in a net::DoorInfo field by field. Each then calls doors::DoorScene::load_with_global with no global, the single gate and an AssetFolders on the temp path. Each asserts that built.scene is set and moves it into s.zone.doors. The two blocks match except for gate.x, so the only parameter I need is that x, plus the directory the model is written into.

I'll add a free function, gate_across, in the anonymous namespace near the top of the file. It takes the TempDir by const reference and the float x, and returns std::optional<doors::DoorScene> by taking .scene out of the load result. The TempDir has to stay owned by the test, because the model file must live as long as the scene and the directory's lifetime is tied to the test body, so I pass it in rather than create it inside the helper. I'm choosing a plain function over adding setup to the WorldClick fixture because the second test is a standalone TEST (WorldClickDoor) and is not part of that fixture. A free function serves both. I'm also not parameterising the width, height or id, since nothing uses other values and extra knobs would only add noise.

The assertion moves from built.scene to s.zone.doors after the assignment. That still fails the test when loading fails, and the meaning is the same. Returning the optional, and not asserting inside the helper, also avoids the problem that ASSERT in a non-void function doesn't compile. The comment on the helper describes the door, so the comments in each test stay as they are. There is no new behaviour to pin down: both tests should pass exactly as before, with the nearer door still taking the click and the reach cases unchanged.